Tests seat a player in a zone by pushing a hand-built ZonePlayer into the zone's player list, and then pair typing a command with reading back the replies, each time by hand. Tests need a shorter, shared way to do both, so new command tests stay brief and consistent.

The CoreTest fixture offers LoginPlayer, which goes through a full login message, plus Type and RepliesTo as two separate calls. Fixtures such as DispatchTest and TextPagingTest skip the login and push a ZonePlayer with designated initializers straight into Zone(1).Players. That same line repeats in each fixture, and every command test has to call Type and then RepliesTo itself. I add a fixture helper that takes a zone id, a name and a player id, builds the ZonePlayer, emplaces it into that zone's Players, and returns a reference so a test can set more fields on it. The reference points into a vector, so it probably goes stale once another player is added. A login-based helper would not fit, because the point is to have no login side effects or terminal lines.

I also add an inline Ask that calls Type and then RepliesTo, returning the texts the player is told. Both existing fixtures move over to the new helper. A test should check that a player added this way is found by name and id when a command is dispatched.